Several windows and actions that rely on the current employer's worker list behave inconsistently when the 04 archive cannot be read. The attendance window shows its own message. The general-data window opens anyway with an empty list after showing an error. The Libro Unico print dialog opens on nobody. The Gestione Presenze import can end with a bare "Connessione non aperta". Every one of them should refuse in the same way, with one clear message naming the file and why, and open nothing in which typed data could not be saved.

Right now `avviaDaPrincipale` does the check in two steps. First it tests the 04 connection: if it is not open and its path is empty, it builds its own error message quoting `PathARC04` with `QDir::toNativeSeparators`. Then it calls `selDip->Init(cnARC04, this, false)` and passes any failure to `MostraErrore`. The general-data window and the print action need the same rule, and the import needs the same "not opened at the pick" wording. So I want to move the test and the message into one shared helper in the data layer. That helper takes the employer code and the read to run, and returns whether the workers were read, having already shown its box if not. Here the call becomes a single `PercipientiLetti(CodErogCorrente, ...)` that wraps `selDip->Init`, and it still returns `Avvio::DipendentiIlleggibili`. The `QDir` include then goes away. I drop the old comment's point that a 04 which was only busy at the pick gets reopened by the read, but the helper should keep that behaviour.

Other places change too. `KovFrmDatiDipendenti::carica` returns bool and reads the workers before `ApriFinestraDati`. When the read fails, `Init` marks the window unloaded, clears the instance and deletes it. The mnuStampa 1 action bails out early. The import checks the 04 with the same wording and stops when the 09 connection is not open and its path is empty. Tests should check that each failure shows exactly one box naming the file and the reason, never "Connessione non aperta", and that nothing gets written.